The PNG decoder tests and the PNG conversion tests each carry their own copy of the helper that reads a file's bytes, and their own small libpng reader that returns the raw samples of a PngSuite picture. The two readers are nearly identical and already drift apart: one keeps width, height and interlace type, the other does not. The tests should share one reader and one file loader, kept next to the other PNG test helpers. A fix to how libpng is driven, or to what it reports, would then reach every test that compares against it.

Today this decoder test file defines readFile and a LibpngImage struct with a readWithLibpng function in its anonymous namespace. readWithLibpng opens the file, sets a setjmp error path, reads the header fields, and turns on interlace handling only, so the samples come back untransformed row by row. The conversion test has its own Raw struct and readRaw, which do the same work but keep only depth and colour type, plus a second copy of readFile. The duplication is the need here. I want one version that both tests use.

The shared PNG test header already holds makePng, Header and zlibCompress, and this file pulls them in from the test namespace. So the natural home is that header, as inline functions. That header then needs png.h, csetjmp, cstdio, fstream and iterator. I'll take the richer LibpngImage rather than Raw, because it is a superset: the conversion test only reads depth and samples, and those keep their names. In this file, the local definitions go away and are replaced with using declarations for test::readFile, test::LibpngImage and test::readWithLibpng, so the test bodies stay the same. In the conversion test, I drop the local helpers and the includes that served only them, include the shared header, and switch readRaw/Raw to test::readWithLibpng/test::LibpngImage. The comment on the struct should also say that 16-bit samples come back as two bytes, most significant first, since basn0g16 is read through it. The old comment's "raw 8-bit samples" was misleading.

One point to check: the struct's ok field is never set by readWithLibpng. I am moving the reader, not changing it. No new test is needed. What must hold is that PngSuiteMatchesLibpng and KeepsThePixels build against the shared helpers and still pass unchanged, which shows the shared reader behaves like both old copies.